The DXF writer's LAYER table deduplicates layer names case-insensitively only for ASCII letters. "trac\xC3\xA9" and "TRAC\xC3\x89" therefore get two LAYER entries, yet readers treat them as one layer. Names that readers see as the same layer should be listed once, with each entity keeping its own spelling.

Today `Lower` builds the key of an encoded layer name by folding only 'A'–'Z'. The encoded name holds code page 1252 letters as single bytes, so É (0xC9) and é (0xE9) give different keys, and the table lists both. Readers fold those letters too, which makes the two entries collide as one layer. The fix is to fold the byte range 0xC0–0xDE by adding 0x20, the same offset as ASCII, while skipping 0xD7 (×), whose +0x20 counterpart is ÷ and is not its lowercase. Working on the encoded bytes, not the UTF‑8 input, means escaped letters like \U+0416 stay case-distinct. I'm leaving them that way, matching what the comment says readers do.

The doc comments on `LayerTable` and the contour writer need to name the wider range. A test should show that Cut/cUT and été/ÉTÉ collapse, that × and ÷ stay apart, and that Ж and ж stay apart. The round-trip set should also include an upper-case É name.